The dBV test's AFV reference can be read too early. The AFV and dBV readouts average the audio over up to a second, so a reference taken right after the test changes the receiver (RF gain, AGC, mode) mixes the old level with the new one. That happens with --yes, with an Enter typed ahead, or with a quick click. The reference should always be taken once the readout has settled, and the user should see that the program is waiting for it.

Today RadioLink::sendCommand only writes and waits; nothing records when the receiver was last changed. The "Set AFV Reference" confirmation therefore takes the AFV level at whatever moment the user answers. A person reading the message gives the averaging time (CONFIG:AFV TIM, entry 014, 1000 ms by default) without thinking about it, but --yes does not. A fixed sleep at every reference would slow down careful users for nothing. So I keep the clock time of the last sendCommand, counting only commands sent while connected, since queries go through queryRadio and change nothing. Then a free function, letReadoutSettle, waits only what is left of a 3000 ms margin (kReadoutSettleMs) since that time.

It does nothing before the first command (the time is still -1), when the port is lost, or when the time has already passed. When it does wait, it first hands `say` the text "Letting the readout settle...", and the wait goes through link.wait so it is traced. On the dBV side, setAfvReference needs to take the sink so its progress line can show that activity; DbvProgress gets an activity field for this. A test should run a --yes sweep against a real-time simulated radio and check that the reference reads the settled level.